Two background workers handle their questions in different ways. The anagram searcher has its own newest-wins logic. The word-list counter uses a separate QtConcurrent path. Each exposes a Busy() accessor, and the tests and the config form poll it. The goal is for both workers to follow one shared rule: the newest question wins, and stale answers never arrive. Tests should check observable signals instead of internal busy flags, so the behaviour is pinned down once and can't drift apart.

Right now TAnagramJobs does all of this by hand. Renew() swaps in a fresh std::stop_source and bumps FLatest, and the templated Answer() only forwards an emit when its number still matches the latest. FBusy tracks whether the TWorkerThread is working, and Busy() exposes that for tests. TWordListCounter repeats the same idea a second way. It runs reads through QtConcurrent with a QFutureWatcher, keeps FRunning/FPending, and reports Busy() as FRunning or FPending. TFormConfig::CountingWords just forwards that. I want one TNewestQuestion, owned by each object and created with a thread name, so each class only asks and answers. In the anagram header this means dropping the stop source, the counters, the busy flag and the thread member. Only FSearcher remains, touched by tasks on the questions' thread.

The counter's read can't stop halfway. Count() will call FQuestions.Cancel() first so nothing earlier is answered, keep only the newest pending setting, and queue AskPending once. AskPending copies both paths before FPending resets. CountingWords and both Busy() accessors go away. The completion tests then move to signals. Esc must stop the long search so that searchEnded fires exactly once and the next question gets its thousand-row answer. After a stopped check, processing events must not bring back any stale result. Out of memory now turns into an error message instead of escaping.